Writing a chart beside a picture fails when the picture's name is near the filesystem's name-length limit. A picture whose name is already as long as allowed, such as a 251-character stem plus ".png", should still get its chart written as stem + ".txt", which is the same length. Today the tool gives up before the chart is ever placed, so long-named pictures can't be charted at all.

Right now writeChartBeside computes the first chart path with chartPathFor(picture, 0) and passes its filename as the stem to writeTempFile. The temporary name is then a dot, that whole chart filename, a dot, a random number and ".tmp". The temp name is therefore always much longer than the chart name it will become. When the chart name is already at the limit, say a 251-byte stem plus ".txt", the temp name can't be created and the open fails. This isn't EEXIST, so the retry loop doesn't absorb it, and we never reach publish.

The temp name only has to be hidden, unique and in the same directory, so it doesn't need the chart's name at all. I'll drop the stem parameter and use ".chart-" plus the random number plus ".tmp". That is short enough to fit wherever the chart's own name fits. Uniqueness still comes from O_EXCL and the retry on EEXIST. The caller no longer needs `first`. A test should take a 251-character stem with ".png", run the tool, and check that it exits 0 and that stem + ".txt" holds the expected chart.